The topology window's command test file mixes two kinds of tests. Most of them drive the commands against fake host objects. One of them instead stands up the whole simulated host: its ARCom, a parsed network, login data, MemConfig and a temp data directory. It then checks that stop, start and restart change what the next report shows. That end-to-end check belongs with the e2e tests, not in a unit file built on fakes, where it pulls in host headers and slows and couples the suite. Move it out so this file tests only against fakes, and say where the host-network coverage now lives.

This file's tests drive TMainForm's commands against FakeExchange and the other fake host objects. That covers the instance menus, the requests call by call, password entry through a timer inside the dialog's modal loop, refusals and failures in all-instance loops, dialog geometry, the status command, removal and the saved baseline. The last test, CommandsHostTest.SimulatedNetworkStopsAndRestartsWhatTheCommandsName, is different in kind. It registers arhost::PacketClassRegistration and builds an arhost::AppFrame with a real arhost::ARCom over a network parsed from text. It registers LoginInfo, PersonalData, TempData and a MemConfig rooted in a "topo-commands-host" folder under the temp path. It then attaches a form and walks stop, start with a wrong password, start, restart all and stop all, checking the quote AS's ActiveCount and the error list after each RefreshStatus.

That test is only why this file includes ARCom.h, Packet.h and Services.h. It also creates a directory on disk and never removes it, and it pulls the simulated host's behaviour into a suite otherwise about fakes. Its subject is whether the simulated host's network acts on what the commands send. That is an end-to-end property, and it belongs under tests/e2e alongside the other host-level checks.

I could keep it here behind a filter or a separate fixture, but that keeps the host headers and link dependencies in this target. Moving it is cleaner. The fakes already pin down what each command sends, so nothing about the requests themselves is lost from this file. The e2e copy keeps the claim that the host's next report reflects the command.

In this file I drop the test body and the three host includes. I check that nothing else here uses ARCom, Packet or Services names; from what the file covers, probably nothing does. I rewrite the header comment so it no longer promises host-network coverage and points to tests/e2e instead. The SavedBaseline test, which now ends the file, must still close properly before the namespace ends.

Elsewhere, the test needs a home in tests/e2e with the same steps and expectations. There are five steps, with running counts 1, 1, 2, 2, 0 and error counts 0, 1, 1, 1, 1. The single error must read "quote 的启动密码错误" in CP936. The new home still needs ComApartment, WhenShown, Type, Select, TestWindow and PumpMessages. Those helpers are probably local to this file, so they may have to be shared or copied. The build files also need the e2e target to pick it up, and this target may be able to drop its host library dependency.

The moved test should pin down the same things. EAST/quote starts with two running. A stop with tag 1 leaves one. A wrong password refuses with one error and no change. The right password brings it back to two. Restart all keeps two. Stop all leaves zero. No further errors appear. The error display and the module state are restored afterwards. This file should still build and pass with only the fakes.